The sync check that network peers exchange each turn compares cells, units, players and spotting, but entry type 1 is always empty. So a command that runs on one peer and not another goes unnoticed until its effects show up elsewhere, if they ever do. A command that changes nothing visible, such as setting the minimum wage to its current value, is never caught. Entry type 1 should record, for each player, how many commands ran since the last entries and a checksum of their contents. Peers that ran different commands should then report a sync error on that type.

Today `BuildSyncEntry` switches over the types. Type 1 falls into the default case, whose comment says it is empty, and type 5 is also not built. The exchange loop in `ComputeSyncEntries` only sends what it builds, so command execution plays no part in the check. Two peers can diverge in which commands they ran, and the check only fires if some other entry happens to differ. To make the commands themselves comparable, something has to tally them as they run and reset the tally once per set of entries.

I will keep two per-player accumulators in `SyncEntries`, `commandsRun` and `commandSums`. A hook called when a command runs adds one to the count and the command's byte sum to the sum. The entry is two bytes per player, the low byte of each, which keeps it small and fixed in size (`kMaxPlayers * kSyncCommandBytesPerPlayer`). A static_assert ties the array size to `kMaxPlayers`. The alternative would be serialising every command run into the entry. That could grow without bound and risk passing `kMaxCommandPayload`, and a count plus checksum is enough to flag a mismatch.

The checksum has to be the same on every peer for the same logical command. It sums the bytes of the `GameCommandImage` up to `payloadSlot`, skipping the 4-byte `sequence` word, which is probably local to each peer's log. It stops before `payloadSlot`, whose in-memory storage is not comparable across peers, and adds the payload's own bytes instead. Commands whose `player` is at or beyond `kMaxPlayers` are ignored rather than written out of bounds. The counting should start after each build: right after building the commands entry in `ComputeSyncEntries`, I zero both arrays. I do this before the host and `noSend` early continue, so every path starts a fresh window. `ClearSyncEntries` also forgets the counts along with freeing the buffers.

Elsewhere, type 1 has to join `kSyncExchanged`. The command-drain path has to call the new hook for each command it runs, which needs a look where `DrainDueCommands` executes commands. The old `kSyncEmpty` name and the test that expected it empty go away.

The tests should pin the exact bytes. For a known command with a two-byte payload, the player's slot should hold a count of 1 and the expected sum whatever the sequence is. Every other slot should be zero, and the entry should read all zeros after the next compute. The exchanged set should now include the commands type. In the peer-difference test, one command run only on B, between the two peers' builds, should show up as a commands-type sync error. That holds even though the command leaves the state as it was.